In the per-target SIMD namespaces (portable, avx2, avx512), the lane count is a constant named just `W`. That is terse, it is easy to confuse with other single-letter names, and it does not say that it is the vector width in doubles. It should get a descriptive name, used the same way in every file that has these per-target blocks.

Each target namespace in this file, portable, avx2 and avx512, defines a constexpr int `W` of 2, 4 or 8. That is the number of doubles in the matching vector type `D`, whose size is 16, 32 or 64 bytes. The same pattern, with the same `W`, appears in another file that has the `laneBits` helpers. A one-letter name tells a reader little, and it could collide with or be shadowed by template parameters or locals in the kernels. I am renaming it to `kLanes` in every namespace of both files. The names then match across files, and a templated kernel can refer to `Target::kLanes` the same way whatever the target.

This is purely a rename, and the values 2, 4 and 8 stay as they are. The real work is updating every use of `W`, including loop strides, tail handling and array sizes in the kernel bodies. A missed use should fail to compile rather than misbehave, unless some other `W` is in scope there, so I need to grep for any uses that remain. Existing numerical tests should pass unchanged, and no new test is needed beyond a build for each target.